The column and table names of the declaration's header, list sections and asset/liability windows are typed out as string literals in several places: the record layouts, the code that reads header values, the form printing, and the caption lookups in this file. If a column is renamed, or a name is mistyped in one place, the caption lookup quietly stops matching and the user sees the raw field name instead of a readable caption. I want every such name to come from the single model description of the tables, so one change covers every use and the compiler catches typos.

Today `captionOf` maps field names to user-facing captions through a static `std::map` keyed by `std::string_view`. Its keys are bare literals such as "CUIT", "iEstablecimiento", "iTipoEjercicioFiscal", "fFecha" and "cImporte". The record layouts name their fields with the same bare literals, and the lookup only works while the two spellings agree exactly. `figureCaption` has the same weakness. Its `windows` map ties section codes to window names like "ActivoComputable" and "Pasivo". After that map, a fallback loop walks a fixed list of window names to build candidate captions.

The other sites are moving to the model's table descriptors: `tables::DDJJ`, `tables::ListSection`, `tables::ActivoComputable`, `tables::SaldoFavorPeriodoAnt` and the rest. The layouts now pass `tables::DDJJ::CUIT` and similar into `field::cuit`, `field::number` and `field::date`, so this file has to draw its keys from the same place. Otherwise the two sides could drift apart again. I'll add local aliases, `Header` for `tables::DDJJ` and `Row` for `tables::ListSection`, so the map entries stay short. The entries become `Header::CUIT`, `Row::fFecha` and so on. The columns evidently convert to `std::string_view` where the layouts and map keys need it, and expose `.name` for callers that build a `std::string`.

Not every key is a column. Entries like "lPeriodo followed by 00", "verification number", "hora as hhmmss", "section code" and "box code" describe derived or fixed fields. They aren't table columns, so they stay as literals. In `figureCaption` I'll only replace the window names that have a table descriptor (`ActivoComputable`, `ActivoExento`, `Pasivo`, `SaldoFavorPeriodoAnt`, `ActivoNoComputable`) with their `::table` names. "Activo", "Liquidacion" and "Determinacion" stay as text for now. I'm keeping the maps as they are rather than building captions from the descriptors, because the captions themselves are user wording and belong here.

There is a type detail in the fallback loop. It iterates a braced list, which currently deduces `const char*`. Mixing literals with `::table` values would break that deduction. I'll make the loop variable a `std::string_view` and mark the remaining literals with the `sv` suffix, so the initializer list has a single element type. `emplace_back` into `std::vector<std::string>` still works from a `string_view`.

The edge cases are about storage and duplicates. The map holds views, so the descriptors' names must have static storage. They are probably constexpr, but that needs a look. Also, two keys that resolve to the same string would make the `std::map` initializer keep only the first entry, silently. `Row::cImporte` maps to "Importe", as the literal key "cImporte" did before. `Header::` and `Row::` columns are distinct as far as I know, but a glance at the descriptors is worthwhile. While I'm here, the include of `model/tables/captions.h` moves into its alphabetical place among the project headers.

A test should run over every field of `kRecord01` and `kRecord02` and check that `captionOf` returns the Spanish caption rather than falling back to the field name. That pins the layouts and the caption map to the same names. For `figureCaption`, the test should check that sections "00200", "00300", "00500" and "00800" still yield the same captions as before. It should also check that the fallback over "Liquidacion", "Determinacion", the exempt window and the non-computable window still finds figures that appear only there.